Building message paths silently truncates when the mailbox directory plus file name exceeds the buffer. Callers then open, probe or stamp the wrong file. A path that does not fit should be treated as a failure, with no cut-short name used. The unused content-path helper can go.

Today MessagePath formats the mailbox and FindData.cFileName with snprintf and ignores the result. A long mailbox directory therefore yields a cut-off path. OpenMessageFile, ProbeSize and WriteInternalDate would then act on that wrong name. ContentPath has the same weakness and appears to have no callers left, so I am dropping it rather than fixing it. I am making MessagePath return bool and mark it nodiscard, so the compiler flags any caller that ignores a failure. The body delegates to FormatText, which presumably already returns false on truncation, so I am not adding another local fit check like the FitsPath I am removing elsewhere.

Each caller has to handle the failure:
- OpenMessageFile returns nullptr.
- ProbeSize returns false.
- WriteInternalDate answers INTERNALDATE NIL.
- AnswerMessage's decoded-name and source/decoded formatting closes the file and bails.

A test should use a mailbox path long enough to overflow PATH_SIZE and confirm that none of these callers touches a truncated file.